Starting the viewer a second time, for example by opening another file from a file manager, gives a whole new viewer window each time. The files should open in the viewer that is already running, and the new start should quit. That keeps one viewer with all the opened files instead of a pile of separate instances.

Right now main opens every command-line argument with Application::OpenFile, or asks for a file when there are none. It never checks whether another viewer is already running. I want a per-user channel under the private runtime folder. PrivateRuntimeFolder returns an optional path. When it is empty I skip the hand-over and start exactly as today, because a missing or unusable runtime folder must not stop the viewer from opening. The channel's Start takes the arguments. When it reports HandedOver, main returns 0 before any window or dialog exists. Otherwise this start is the primary one. Its openRequested paths go through the same OpenFile path as a File > Open choice, so later files get the usual handling. The unique_ptr holds the channel for as long as main runs, and the lambda captures application by reference. Both outlive the event loop.

One edge case is a second start with no arguments. Whether that should bring the window forward or do nothing depends on the channel, and I still need to check it. Tests run the program with XDG_RUNTIME_DIR pointed at a private folder with owner-only permissions, so separate runs do not share a channel. A test should pin down three things: the second start exits with 0, its file shows up in the first instance, and a missing runtime folder still falls back to a normal single start.